When a problem asks how much the salt in two solutions differs, the answer is wrong in two cases. If the amounts are equal, the reader refuses the problem as ambiguous and asks for a second reading. If the question is "how much do they differ", the answer still says "the first has N g more". Two things are wanted. Equal amounts of the substance should be answered as equal, with the common quantity. A "differ by" question should be answered as a plain difference.

Today DifferenceAnswer has one phrasing for a substance difference. It uses `>=` on weight times percent to pick the part that "има с … повече". Equal amounts therefore fall to the first part, and the sentence claims it has 0 g more. The reader's AreDifferencesAsSaid also rejects any difference whose gap is zero, so the 10%/30% mixing row, where both salts come to the same amount, is refused as TwoReadings. The wording also ignores how the question was asked. "С колко грама се различават количествата сол" gets the same "has more" sentence as "с колко повече". The reader has to carry that distinction through as a new `compared` flag, copied from the target onto Amount.

In the answer, I compute both substance amounts as weight × percent / 100. If they are equal, I say "количествата сол са равни (по X г)" using ExactNumber and the problem's unit symbol. If the question was not asked as more or less, I say "се различават с" plus the amount. Otherwise I name the larger part using strict `>`, which is safe once equality is handled first. I am relaxing the zero-gap refusal for substances only. Two equal masses stay refused, because a question about which part is heavier still has no answer. Tests should pin the mixing row to 450 g, 150 g and 0 g. They should also pin the 300 g 10% against 150 g 20% "различават" problem to 0 g.